The rewrite test builds a fresh pair of scenes, loading and binding both from scratch, for every command in every situation. The same goes for the text-fit test. Both tests should reuse one loaded scene and start each case from the state the program has when its main loop begins. The goal is to make the tests faster without losing isolation between cases.

In EveryCommandPaintsAsBefore, each command and situation pair makes its own Both pair(width, height), even though a `both` already exists outside the loops. Every case therefore re-reads and re-binds the old and new scenes. fresh() only replaces the canvases, so reusing `both` today would carry variable values from one case into the next. I want fresh() to also put both sides' variables back to their starting values, so that one Both can serve every case. That relies on the bound objects offering a reset that zeroes storage and reapplies the colour defaults. The constructor should call that same reset, so a reset object matches a new one.

Rebuilding the pair each time is the isolation the test relies on today, but it is the slow part. Resetting in place keeps the isolation as long as the reset is complete. It must clear every slot, not just the variables the scene declares with defaults. The text-fit test needs the same treatment: reset before setting KL. Then no variable value would carry over from one case into the next.